If a conversion is killed partway, for example by SIGKILL or a crash, the empty placeholder it made to reserve its output name stays in the folder forever. Every later run then sees the name as taken and writes report_2.ppt instead of report.ppt. Such abandoned placeholders should be cleared the next time a name is chosen in that folder. A user's own empty files, and names held by copies that are still running, must be left alone. Separately, "~" in the output folder should mean the account's home folder when HOME is relative, empty or unset.

Today `Numbered` reserves a name by calling `ClaimName`, which creates an empty file with O_CREAT|O_EXCL. If the name is taken, it moves on to `_2`, `_3` and so on. Later `DropOutputClaim` removes the file, but only if its device and inode still match, because a deck may have replaced it. That works while the process lives. A copy that is killed never drops its claim, so an empty file is left that no deck will overwrite, and `IsTaken` treats it as occupied from then on. Nothing in the empty file says who made it, so there is no way to tell a dead claim from a user's own empty `summary.ppt`.

The obvious shortcut is to treat every empty file as abandoned, but that would delete or reuse a user's empty file, so I reject it. A lock held on an open descriptor could mark liveness, but it would need a descriptor kept open for the whole conversion. My plan is to give the claim a second name: a hidden hard link in the same folder, `.<name>.claim-<pid>-<number>`. I make it with the same writer-file naming helper that already encodes a pid, then `link` it onto the real name, which never replaces anything. If the link fails with EEXIST, the name is taken. If the file system has no hard links, I fall back to the plain exclusive create, with no owner.

Before choosing a name, `Numbered` sweeps the target folder for these owner names. For each one whose pid is gone, it calls `DropClaim` on the visible name with the owner's identity. That removes the visible file only if it is still the same inode, so a finished deck is untouched, and then it unlinks the owner. `DropClaim` grows an owner parameter and always removes the owner, so an ended claim leaves nothing behind. `ClaimName` returns the owner path, `OutputClaim` carries it, and `DropOutputClaim` passes it through. The existing PPT save test has to follow the new signatures and drop the claim itself at the end, since an owner link would otherwise stay in its folder.

For the home folder, the local `HomeFolder` uses HOME whenever it is non-empty, so a relative value such as "relative/home" makes "~" resolve against the working directory. It should fall back to `getpwuid(getuid())->pw_dir` unless HOME is absolute. I'll move it into a shared helper so other code can use the same rule.

There are some edge cases. A pid can be reused, in which case the claim merely survives longer, and that is harmless. An owner whose lstat fails is skipped. The sweep only looks at names starting with a dot that parse with a positive pid. The folder may not exist yet, in which case opendir fails and the sweep just returns.

The naming test forks a child that claims `report.ppt` and raises SIGKILL, flushing stdio before the fork. It then checks that the child died by signal and left an empty `report.ppt`. The next choice of that name must get `report.ppt` back. A second claim on `live` must get `live_2` while the first is still held, and the user's empty `summary.ppt` must push to `summary_2`. After all the claims are dropped, the folder must hold only `summary.ppt`, with no hidden owners. A second test sets HOME to relative, empty and unset, and expects `~/slides` to become the account's home plus `/slides`, a full path.